When exactly one table row differs, the difference window still uses the plural wording, and the count reads oddly. It should use the proper singular sentence in both Italian and English, naming the row, as other counted messages already do.

Today item_field builds the table line with tool_text(ToolText::TableDiffering).arg(differing_rows).arg(rows). That always produces the plural form, even for a single row. counted_tool_text already handles this for other texts: for a count of one it returns a dedicated "One" text, and otherwise it returns the text with the count filled in. So I add a TableDifferingOne id with the texts "una riga diversa: %2" and "one row differs: %2". I map TableDiffering to it in counted_tool_text and switch item_field to call counted_tool_text. The id also has to be added to the enum and to kAllToolTexts, and the text list test depends on that.

One subtlety: the singular text has no %1, only %2. The caller's later .arg(rows) fills the lowest marker left in the string. In the singular text that marker is %2, and in the plural text %1 has already been replaced, so the caller does not need to branch. I note in the header that markers after %1 are left for the caller.

Tests should check the counted text for one row in both languages and for two rows in Italian. They should also check a difference window row with one differing row, 41, expecting "tabella del canale 1 (A): una riga diversa: 41".